The water-layer solver copies every compound's full process data into its own buffer on each solve, even when the caller already holds that data. The copy is wasteful on every step. Callers should be able to hand the solver their compound data without it being copied.

The water-layer source callback now has the form void(int, WaterLayerCompound& out). SolveConWatLay calls it for each compound j and has it fill the solver's own cmp_data_ member. That means a full copy of the compound per solve, vectors and views included. In this coupled test, Step assigns wcmp into out and then overwrites ConLiqSedTop on the copy. I want the source to return a const reference to data it owns instead, so the solver reads the caller's object directly and cmp_data_ is no longer needed. The contract has to say the reference stays valid until the next compound is requested.

Here the lambda will write sedTop into wcmp.ConLiqSedTop itself and return wcmp. One change in meaning: wcmp now keeps the refreshed sediment values after the step, where before it stayed untouched. That should be harmless, but it still needs a look. The other sources have to move to the same signature. Channel and Ditch return their stored compound. The harness fills a member and returns it. The substance module returns its cached per-compound entry with only the varying fields renewed. A test should check that the concentrations come out the same as before, with the sediment-top values still picked up on each step.